The headless screenshot comes out wrong in two cases. When the background is set to a system colour such as "Window", the fill does not match the background the label paints. On a display with a scale factor, the image is rendered at logical size instead of the window's real pixel density. The screenshot should match what the window actually shows.

WriteScreenshot builds the fill colour from the stored BackGroundColor by pulling out RedOf, GreenOf and BlueOf. That works for a plain RGB value. For a system colour like "Background" or "Window", though, the raw stored value is not the colour the label paints. So the fill, and the see-through key derived from it, probably differs from the label's own background. The window's ApplyBackgroundColor has the same mismatch. I'll add a shared BackgroundKeyColor(settings), built on ToQColor, and use it in both places rather than fixing each one separately. A test renders the label for "Background", "Window" and "1A2B3C" and checks that a background pixel equals that key.

The image is also created at label.size() in logical pixels, so a scale factor set for the program is ignored. I'll size it at label.size() times app.devicePixelRatio() and set that ratio on the image, so render() draws at device density. The saved PNG then has device-pixel dimensions. The see-through code has to handle a picture at a ratio of 2, shaping in the image's own pixels, and a test should pin down how that maps to Qt's logical mask.